Double-clicking a recovered file to open it writes its copy straight into the working folder, which by default is the system temp folder. The copy can be read by other users on the machine, and it stays there after the window closes. Opened copies should be readable by the current user alone, kept apart from other files, and removed together when the window closes. If no place for them can be made, the user should see an error and nothing should be opened.

Right now `OpenFileRow` takes `run_.workingFolder`, calls `CreateFolderPath` on it, and has `WriteListedCopy` write the copy there under its temporary name. The copy gets the usual file mode, which is 0644 in `NewFile::Create`. Nothing ever removes it. Changing permissions after the write would leave a window where the file is readable by others, and it still would not clean anything up. So I want two things instead. First, a `FileReaders` choice passed through `WriteListedCopy` down to `NewFile::Create`, so the file is created at 0600. Second, a run-owned `PrivateFolder` made below the working folder, held by the dialog in a `unique_ptr`. When the window goes, that folder and every copy in it go too. `OpenedFilesFolder` creates it on the first open. I also record the base it was made under, so if the user changes the working folder, the next open makes a fresh folder there.

If `PrivateFolder::Make` fails, I show an error box with its reason and return before the temp name is chosen, so the counter does not advance. Because the pointer stays null, the next open tries again. The tests should check several things. The opened file keeps the name LMRC0.TXT. Its folder's parent is the working folder. Neither the file nor the folder has any group or other permission bits. A working folder placed under a plain file gives exactly one Error message, opens nothing, and leaves the window enabled. After the window is reset, the copy's folder no longer exists.